The command-line tool cannot show how a book opens in the reader. The view can now lay out a book progressively: the first screen comes first and the rest is laid out in short time-limited slices. Today `render` always lays out the whole book before drawing, and no command measures the progressive path. I want `render` to lay out only as far as the requested screen needs, with an opt-out that lays out everything first. I also want a command that opens a book the way the reader does and reports timings and final page numbers, so startup cost and slice length can be checked from scripts.

Today `parseRenderOptions` hands the render command's arguments to `parseViewOptions` with an `extra` callback that handles the output and `--all` options. The resulting `ViewOptions` never asks for progressive layout, so every render pays for the full layout even when it only writes the first screen. The view side now has `setProgressiveLayout`, `isLayoutComplete`, `continueLayout(TimeLimit)`, `getPageCountEstimate` and a Render that, in steps mode, lays out only about two screens. The CLI simply does not use any of it yet. I assume `ViewOptions` gets a `steps` field that `openView` passes on to the view; that wiring is in the shared setup code and I need to confirm it there.

For render, I turn steps on by default, so render behaves like the reader. I wrap the existing callback in a second one that catches `--whole` and turns steps off, and passes every other argument on. With `--all DIR`, every page is written anyway, and the full page list is needed to know how many there are. So steps are forced off after parsing whenever an `--all` directory is given. Forcing it there is simpler than trusting each later page move to complete the layout. Since render sets the default before parsing, `parseViewOptions` must not reset `steps` itself. That is worth checking.

For the new `open-steps` command, I copy the shape of `cmdInfo`:
- Parse the options with its own callback for `-o`/`--output` and `--step-ms`. That flag goes through `readIntArg` with 1..10000 and prints a usage error outside that range.
- Force steps on and set up the fonts, destroying the font manager on the failure path as the other commands do.
- Hold the view in a scoped `LVDocViewHandle`, so it is gone before `destroyFontManager`.

Timing starts before `openView` and stops after `getScreenImage(0)`, so `first_screen_ms` covers load, the partial layout and drawing. That matches what a reader waits for. The estimate is read right then, before any more layout, because afterwards it would just equal the real count.

Then the command loops while `isLayoutComplete()` is false. Each pass builds a `TimeLimit` of the step length, calls `continueLayout`, and adds up the elapsed time, the longest step and the number of steps. A step can overrun its limit, since the limit is probably checked between paragraphs. That is exactly why the longest step is reported and not just the average. If the book is small enough to finish during the first layout, the loop never runs, and steps, longest and total are all zero. That is a valid answer, not an error. A failed PNG write sets `kExitLoad` but still prints the numbers, which stay useful.

I keep the output as name=value lines, like `info`, so scripts can parse both alike. The final pages and full height come from the completed layout, so they can be compared with `info` run on the same book.

The help text in the command registrations needs `--whole` added to render. A new registration for `open-steps` takes the same argument bounds as render. A test should pin down that stepped layout ends exactly where whole layout does. The new corpus test covers this for the page list, TOC pages, position and screen hashes, in both modes. For the CLI, I'd check that `render` with and without `--whole` writes identical first screens. I'd also check that `open-steps` reports `pages`/`full_height` equal to `info`, and that `--step-ms 0` is rejected.